Each redraw of a window now repaints everything. A view can only say that it needs display as a whole. The window keeps no record of which part of it changed. A window whose backing keeps its drawing between passes still has to repaint every view each time, even when one small tile or one corner of a view changed. Views should be able to mark a rectangle of themselves. Moving, hiding, adding or removing a view should mark what it covered. A redraw pass should then repaint only the marked area. The result must match a full drawing, at scale 1 and 2, including with fractional frames.

Today `setNeedsDisplay` sets the view's `dirty` flag and calls `requestDisplay` on the window. `setHidden`, `insertSubview` and `removeFromSuperview` mark the whole superview. `drawContent` always calls `drawRect(bounds_)`. `display()` either calls `displayHandler` or, when nobody shows the window, walks the tree to clear flags. Nothing records where a change happened, so the only safe redraw is a full one. I want the window to gather a region of dirty rectangles in window coordinates. Then a window that keeps its previous drawing can repaint just that region.

One option the code suggests is to reuse the per-view `dirty` flags and redraw each flagged view in full. That does not cover a view that moves or hides, because what lay beneath its old place must be repainted, and those views are not flagged. It also redraws views that overlap the change only partly in full. So the window gets a `CGRegion`. `setNeedsDisplay(true)` becomes marking the whole bounds through a rect-based call. That call converts the rect, clipped to the bounds, into window coordinates with `convertToView(..., nullptr)`, so flipped views come out right.

Frame changes and hiding use the view's frame in the superview's coordinates. For a content view, they use the window's coordinates directly. Moving marks both the old place and the new one. Hiding marks before the flag changes and showing marks after it. A hidden view still sets its flag but adds nothing to the region. Invalidation is clipped to the content size, and setting a content view marks the whole window.

The redraw pass lays out first, since layout may mark more. It grows each rectangle by a point so anti-aliased edges get repainted, and maps it to device space. There it clips to the bitmap and aligns to whole pixels at the context's scale, which matters for frames like 2.5 or 3.25. For each rectangle it clips, clears, fills the background and draws the hierarchy. `drawTree` draws only the views whose bounds meet the clip, but still visits their subviews, which may reach outside them. `drawRect` receives the bounds intersected with the clip's bounding box rather than the full bounds. The marks are cleared afterwards. `viewsNeedDisplay` must also report a non-empty region, and `display()` should clear the marks whether or not a handler exists.

One subtlety is that cairo rasterises anti-aliased edges within the clip. Where an edge crosses the border of a redrawn rectangle, its coverage can round differently than in a full drawing. Byte-exact equality is therefore too strict, and a tolerance of one unit per channel is the honest expectation.

The tests use a window of six flipped tiles at fractional frames. Each tile fills its bounds and draws an oval and text, so its drawing reaches its edges. The first test marks one tile whole and checks the region is exactly that tile's frame. It marks part of another tile and checks the flipped conversion lands where expected in window coordinates. After a pass, exactly those two tiles draw and two rectangles are returned. The partial tile's dirty rect contains the asked-for part, grown by less than a few points. Every recorded item is clipped inside the redrawn region, and the region is already pixel-aligned. The second test, at scales 1 and 2, applies a sequence of hue changes, a sub-rect mark, a move and a hide, each redrawn on its own except for a hue change and the sub-rect mark, which share a pass. It then compares the backing with a fresh snapshot, allowing at most one unit of difference.